MaskBlocks now draws the pad words itself in stretches, but the old per-block helper NextPad is still in KalmoCipher::State. MaskBlocks' comment also defines its pad order only by pointing at that helper. The order should be stated on its own terms and the leftover helper dropped.

Today NextPad refills pad by storing successive padGenerator words little-endian at every fourth byte up to kBlockSize. MaskBlocks draws the words for a stretch of up to kStretch blocks (256) in one go, and its comment promises only that these are "the ones NextPad would take". Once MaskBlocks does the drawing, NextPad probably has no callers left, though I still need to search the project to confirm that before deleting it. A comment that defines behaviour by pointing at a deleted function tells a reader nothing, so I am rewriting it rather than keeping NextPad around as a reference. The rewrite says that after each block the register takes the next four generator words, with the first at bytes 0-3. The chain note stays as it is, and the point about drawing a stretch at once stays but now speaks of words rather than pads.

Behaviour should not change. A test should pin down that masking n blocks in one call gives the same bytes as masking them one block at a time. It should use counts on both sides of a 256-block stretch boundary, and counts that are not multiples of 256, both with and without chain.